When a mailbox file has been shortened from outside the program, it ends up shorter than its index records say. The next append then puts its message where no reader looks for it, and the records that came before lose their messages. I want appends into such a folder to keep every record readable and to place the new message where the body sizes point. Whatever bytes were lost may stay lost.

In bringInStep, a final index record that was cut short is trimmed first. After that, the mailbox is compared against listing.mailboxBytes, the length that the records account for. The mailbox is truncated only when m_known.mailboxSize is larger than that length, which clears away bytes left over from a half-finished append. When the file is shorter, nothing happens. The new message is then written at the real end of file, which is earlier than the offset readers compute from the body sizes. From then on, every reader looks for the new message in the wrong place.

I want to handle the shorter case with the same ftruncate call. POSIX ftruncate extends a file with zero bytes, so the only edit is to turn the > comparison into !=. That puts the end of file exactly at listing.mailboxBytes, and m_known.mailboxSize is updated to match. Rewriting or dropping the index records would cost messages that are still intact, and zero-filling does not. The comment above the function also has to explain this case. A test should truncate a mailbox from outside, append a message, and then check three things: the new message reads back correctly, the earlier records are still present, and the mailbox length equals what the records sum to.